In the web view, menu items bound to a keyboard shortcut show no trace of it. Sighted users cannot see that, for example, Ctrl+Return triggers an item, and screen readers are not told either. Each such item should display its shortcut in the desktop wording ("Ctrl+Retour") and should also announce it to assistive technology under the web's standard key names ("Control+Enter").

Right now the VueWeb constructor walks the declared shortcuts. For each one it finds the matching control in déclaration.Contrôles by comparing Modèle to r.Commande, and records the key string with the control's index in the raccourcis object attached to the root. That object is only used for dispatching keys. Nothing is written onto the menu item's DOM node, so the link between shortcut and item stays hidden. I'll add a small helper that sets two attributes on the node. The first is data-raccourci, with "Return" rendered as "Retour", which a stylesheet can show. The second is aria-keyshortcuts, which must use the web key names, so "Ctrl" becomes "Control" and "Return" becomes "Enter".

A single-occurrence replace is enough, since a key name appears only once in one combination. I only do this when the lookup actually found a control, when it is a Genre::ÉlémentMenu, and when nœuds has an entry for the command. A shortcut whose command has no control would otherwise hand back the end iterator. Buttons and other controls keep their current behaviour. The CSS that displays data-raccourci probably still needs to be written. A test should check both attribute values for a Ctrl+Return item, and check that a shortcut on a non-menu control gets no attributes.